Code ported from Win32 still expects to show, hide, minimize, maximize and restore windows through integer show states, and it expects some of those states to show the window without activating it. The Qt window helpers have no way to do this. A window that was maximized and then minimized should come back maximized when restored, as Windows users expect.

The window helpers today only cover owner windows, disabling and finding the main window. There is no way to take a Win32-style show state and turn it into Qt calls. So I am adding a free function, next to the helpers, that takes a QWidget and an int state. It also needs the ten usual state values defined in the header. The function ignores a null window. It sets Qt::WA_ShowWithoutActivating for the no-activate states and clears it for all others, so the attribute does not linger from an earlier call. SW_HIDE hides the window and returns without showing it. The minimize states add Qt::WindowMinimized to the current flags, which keeps a maximized flag underneath. Maximize removes the minimized flag. Restore and SHOWNORMAL need care. If the window is minimized, I only drop the minimized bit, so a window that was maximized comes back maximized. If it is not minimized, I drop maximized and fullscreen. SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE leave the state alone and just show the window.

A test should take a window through these steps: maximize, then minimize with SW_SHOWMINNOACTIVE, checking the attribute is set. Then restore, checking it is maximized again and the attribute is cleared. Then normal, then hide, and finally a call with a null window.